The panel's invariants are checked only by the fuzz driver. That covers the format lock, recall being offered, the sign field, the mode label, the accumulator staying within a day, the nine registers, and the shared panel, along with the checks on what equals and paste leave. The scripted state-table tests run the same steps but check none of these rules. The driver also picks clicks from whatever buttons the panel happens to contain. Every scripted step, in tests and fuzzing alike, should fail when one of these rules breaks. Fuzz inputs should choose steps from fixed lists.

Right now the fuzz file's `Driver` class does two jobs. It decodes bytes into steps, and after each `script.step` it runs its own checks through a local `require` that calls `qFatal`. It records the accumulator and sign before the step. After an "=" it requires either ERROR with nothing changed, or an empty sign and a display that reads back as the accumulator. After a paste it requires that the display is a prefix of the clipboard text. Then it checks six standing rules. None of this lives in `PanelScript`, so the state-table tests, which drive the same `PanelScript`, never see those rules. That is probably why they still compare details like the Timecode/Frame label by hand.

I want `PanelScript::step` to own all of this. It will snapshot `accumulator()` and the sign text before dispatching. After dispatching it will run the equals and paste checks, and then, only if nothing failed yet, ask a new const `brokenRule()` for the first standing rule that does not hold. The driver then shrinks to a free function with `next`, `pick` and `text` lambdas. It calls `qFatal` with whatever message comes back, plus the step and byte position. Because a standing rule's failure text now carries "broken rule: …" itself, the driver's message only adds context. I'm putting the rules in a table of pairs instead of a chain of ifs so that they read as a list and report the first one broken. `brokenRule` is public because it is useful as a check on its own.

A restart replaces the controller, so `p` and `ui` taken at the top of `step` may point at the old panel afterwards. For the after-state I read `controller->accumulator()` afresh. The display text is only read for "=" and paste, which never restart. `brokenRule` takes `*controller` on entry, so it always sees the live panel. The "=" check has to keep its exact shape. ERROR means the accumulator and sign equal their before-values. Otherwise the accumulator must exist, the sign must be empty, and the text must read back. In timecode mode it is compared modulo `framesPerDay()`; in frame mode it is compared as a count. The paste check stays: the shown text is the start of the argument, and it is empty exactly when the argument is.

For the fuzz input, clicks came from `findChildren<QPushButton *>()`. That ties a byte sequence to the panel's child order and button set. I'll pick from the first 19 entries of `keyTitles` instead. For that slice to be exactly the real key titles, the list gains 2, 3, 4, 6, 7 and 8 ahead of "00". Memory items were generated as Mem-0 through Mem-10 plus Clear All Mem. I'll use a fixed list of near and far cases instead: Mem-1, Mem-4, Mem-9, Mem-0, Mem-10 and Clear All Mem. The skip for a format choice on a locked list stays, and so does the one-in-eight restart on the "=" slot.

The state-table tests gain these checks for free. Several of their cells were duplicated only to pair a key with its menu equivalent, so the cell helper should accept "A or B" and expand each alternative. The hand comparison of the mode label can probably go, since `brokenRule` checks it after every step. The header comment on `step` needs to mention rule failures, and `brokenRule` needs declaring.

Tests should pin down a few things. Every cell of the state table passes with the rules active. "=" yielding ERROR leaves the accumulator and sign untouched. A paste of an over-long or surrogate-laden text still shows a prefix. A restart mid-script still finds the shared panel and all nine registers.